Several window-level test fixtures each repeat the same setup: starting the app window, checking it started, clearing its start-up messages, and defining the same helpers for menu items and the shown stroke count. They should share one common fixture, so new window tests stay short and consistent.

Right now CustomCharactersTest, MainWindowTest, StrokeEditingTest, PlaybackKeysTest and SheetCommandsTest all derive from AppTest. Each one calls start(), asserts the window exists and keeps it in its own std::unique_ptr<TForm1>. All also redefine item(), and some redefine strokes_shown(). Most clear dialogs.shown, but MainWindowTest does not. I'll put a WindowTest next to AppTest in this shared header. It does that setup once and clears the start-up messages, and it provides item() and strokes_shown(). That needs QAction included here. Fixtures with extra setup, such as stopping playback, showing and focusing the window, or making the output folder, call WindowTest::SetUp() first and then add their own steps. Fixture-specific helpers like text(), lines() and custom_file() stay where they are.

One catch: MainWindowTest now starts with dialogs.shown empty. That probably matters for tests that expect no dialogs, since start-up notices no longer count. Each converted fixture needs to drop its duplicate window member. I'll also trim or split the tests in those files that covered several behaviours in one.